The simulator answers every marketplace request, whoever sends it. A client that has to work from inside a real browser page, because the live site refuses plain programmatic requests, cannot be tested against it: scripts pass here that would fail for real. I want an opt-in `--browser-only` switch. With it on, the simulator should serve a starting page a browser can load, and answer gateway and search requests only when they come from such a page. Without the switch, behaviour must stay as it is today, so existing tests and users are unaffected.

Today `SimServer::Handle` classifies the path into a `RequestKind` and dispatches through one switch. Token calls go to `TokenCall`. List, details and shop-info calls go to `SignedCall`, search to `SearchPage`, pictures to `ctx_.pictures`, and login, notice and punish pages to their own handlers. Anything else gets a 404. After the switch, fault rules can still overwrite the answer, for example `kHttp500`. Nothing in this path asks whether a request came from a browser page. `SimOptions` and `SimContext` have no place to hold such a setting, and the root path "/" probably ends up as `kOther`, so a browser has nothing to load first.

I need a decision point ahead of the switch, not scattered through it. I could add checks inside `TokenCall`, `SignedCall` and `SearchPage`, and the switch almost invites that. But then three handlers would carry the same concern, and the default mode could change without anyone meaning it to. Instead I'll put the rules in a new `browser_guard.h`. It offers `BrowserGuard(ctx_, kind, req)`, which returns an `std::optional<Answer>`. When that holds a value, it replaces the dispatch. I call it only when `ctx_.browser_only` is set, so with the flag off the switch runs exactly as before for every path except "/". Per the help text, the guard refuses gateway and search requests that lack the cookie or `Sec-Fetch-Mode: cors`. A first details call gets a script page in place of data. Which kinds the guard lets through untouched, such as pictures and the login pages, is its own business.

"/" has to be handled before the guard. Otherwise the page that sets the cookie would itself be refused. So "/" always gets `OriginPage(ctx_.browser_only)`, whatever the flag. That does change the default mode slightly: "/" no longer reaches the switch, where it probably got a 404. I'll keep `OriginPage(false)` a plain page and check that no existing test expects the 404. Fault handling stays after the whole block, so a `kHttp500` rule still overrides a refusal. That seems right, because faults describe the transport, not the guard.

Around the server code, `SimOptions` gains `browser_only`, `ParseSimOptions` accepts `--browser-only`, and the help text describes it. The constructor copies the flag into `SimContext`, where the guard can read it.

Tests should pin several things down. With the flag off, every kind answers as before, and "/" returns a page. With the flag on, "/" answers, and gateway and search requests without the cookie or the fetch-mode header are refused. With both present, they reach the normal handlers. A first details call gets the script page. A `kHttp500` fault still wins over a refusal.